Erasing a few stale characters while redrawing the edited line costs an out-of-line call and the general buffer logic on every keystroke. Short erases should be cheap and inlined into the redraw paths, with the output unchanged: count blanks, then count backspaces.

Today outputErase is an out-of-line function. It returns for a non-positive count. Otherwise it checks whether both runs fit in the free part of pendingOutput's buffer and appends the blanks and backspaces. Most erases during redraw are short, so the call and the general path dominate. I make outputErase inline. It keeps the non-positive check, and under __SSE2__ it handles counts up to 16 when at least 32 bytes are free. It stores 16 blanks at the write position, then 16 backspaces starting count bytes later, which overwrite the surplus blanks. Length then advances by 2 × count. Bytes past the new length get scribbled, which is fine because they are spare capacity. Anything else goes to the old body, now outputEraseSlow. That body can drop its own count check, since the inline wrapper guarantees a positive count. The header probably needs the SSE2 intrinsics include. This matches the hot/cold split I am doing for reserveWords and storeText.

A test should cover counts 0, 1, 16 and 17. It should also cover buffer states with fewer than 32 bytes free, where the fallback must still flush or grow correctly. In every case the appended bytes must be exactly count blanks followed by count backspaces.